The engine integration test for a rejected certificate assumes the delegate's very last recorded event is the second fingerprint request. Any event recorded after that request makes it fail spuriously. It should check that the most recent fingerprint request was about the other simulator's certificate, whatever events follow.

Right now the test waits until `delegate.fingerprintRequests()` reaches 2. It then reads `delegate.events().back().fingerprint` and compares it with `other->fingerprint()`. That only holds if nothing is recorded between the request and the check. The delegate also records other kinds of events, such as the connecting states the test counts with `kQVStateConnecting`. One of those can plausibly land after the fingerprint request, and then `back()` has no meaningful fingerprint. So the assertion depends on timing, not on behaviour.

I'll walk the recorded events and keep the fingerprint of the last one whose kind is `EngineEvent::Fingerprint`, then compare that. A filter on the kind is sturdier than relying on position. Taking the last match keeps the intent: the second request, not the first rejected one, is about the other certificate. The test should still pin down exactly two fingerprint requests, two connecting states, and no further request after the wait. Those checks stay as they are.